The archive's sorting and compression-rate code still treats entry sizes and local-header offsets as signed 32-bit values. With Zip64 support coming, entries and offsets can reach 4 GiB and more. A size or offset that large then gets truncated or wraps negative. Sorting by size puts the biggest files among the smallest, two entries whose offsets differ by a multiple of 4 GiB look like the same entry, and the compression rate of a file of 2 GiB or more comes out as zero. These comparisons and the rate should work on the full 64-bit values.

Right now `LargestFirst` takes two 32-bit sizes and casts their difference to a signed 32-bit value. Once the two sizes differ by 2 GiB or more, the difference wraps and the ordering flips. `PhysicalOrder` casts both local-header offsets to `std::int32_t` before comparing. Offsets past 2 GiB therefore go negative, and offsets exactly 4 GiB apart compare equal, so two different entries read as one. `CompressionRate` casts `UncompressedSize` to `std::int32_t` and returns 0 when the result is not positive. Every file from 2 GiB up to 4 GiB thus reports a rate of 0. The writer elsewhere now stores sizes and offsets as 64-bit values, so these helpers are the remaining narrow spots.

I want plain unsigned 64-bit comparisons: `keySize > itemSize` in `LargestFirst`, and direct `std::uint64_t` compares of the offsets in `PhysicalOrder`. I could widen the subtraction trick to a signed 64-bit difference, but a direct compare is clearer and cannot overflow. The "never equal" contract of `LargestFirst` stays: equal sizes still give -1. The disk-number branch is unchanged. In `CompressionRate` the guard becomes a plain check for zero, and both operands convert to double. The result is still clamped to 100 and rounded half-to-even. A 64-bit size loses some precision as a double, but that is harmless for a percentage.

Tests should cover several cases. Sizes just above 4 GiB must sort ahead of small ones. Offsets differing by exactly 4 GiB must compare unequal, and offsets above 2 GiB must keep their order. A file over 2 GiB must get a real, nonzero rate, and a zero-size entry must still give 0. The callers' parameter types probably need a look, to be sure they now pass 64-bit fields.